When a script or plugin sets the camera's focus through the host camera interface, the value changes but the camera window's focus slider does not update. Changing focus alters no picture, so nothing repaints the window. The slider keeps showing the old position until the window's next refresh. Users who watch the window while a script runs see a stale value. The focus slider should move to the new value and repaint at once. A focus change on a different figure's camera, one that is not the active figure, should leave the window alone.

Today a focus set through the scene's camera interface probably changes only the camera's value and relies on the window's idle refresh to pick it up. Most camera values change the picture, and that repaint brings the window into step. Focus changes no picture, so nothing paints the slider until the idle tick. The fix belongs where the setter goes through the camera-window hooks. It should find the slider that shows the value being set, give it the new value and invalidate it, so that pending paints alone bring it up to date. I could force a full window refresh from the setter instead, but that rebuilds far more than one control. A per-value lookup also covers the other sliders and the Distant toggle in the same way. The update must apply only when the camera being set belongs to the active figure. Otherwise a script working on another open figure would move the window's sliders to values it does not show.

The test I want builds a scene interface over the fixture's figure and gets its camera interface. It records the focus slider's pixels, calls set_focus with 0.75, and checks both the camera's focus and the slider's value. It then runs only the pending paints, not the idle tick that refreshes the window, and expects the slider's pixels to have changed. That is the part that pins down "painted at once" and not just "value stored". A snapshot of the window helps review.

For the edge case, I make a second figure on the same document and swap the open-figure list so the fixture's figure stays active, asserting that it does. Setting that other figure's focus to 0.25 must leave the slider reading 0.75. I clear the other figure's document pointer before it goes out of scope. The test needs the camera, scene, factory and interface-pointer headers included.